The engine's source files do not agree on how they write pointer and reference declarations. In this file, parameters and locals put the `&` next to the name (`const TBrett &b`, `TKettenMarken &marken`, `const TAktion &a`), while the wanted house style binds it to the type (`const TBrett& b`). The mismatch makes the code harder to read and adds noise to later reviews. This file's declarations, and the matching header prototypes, should follow the type-bound style. Behaviour must not change.

This file holds the engine-state code: the SplitMix helper, `BrettHash`, `TEngineZustand::Push`, `NimmAktionZurueck` and `KettenGroesse`. Each of them writes the reference sigil next to the identifier (`std::uint64_t &s`, `const TBrett &b`, `const TAktion &a`, `TKettenMarken &marken`). Other parts of the project are being moved to `Type& name` at the same time, in the engine header, the search code, the evaluation header and the search tests. This file has to follow so that a reader sees one spelling throughout.

The edit is purely lexical. I move the `&` from the name to the type in the signatures of `SplitMix`, `BrettHash`, `Push` and `KettenGroesse`, and in the local `const TAktion& a` inside `NimmAktionZurueck`. No names, types, const qualifiers or function bodies change. In the header, the prototypes of `BrettHash`, `KettenGroesse` and the private `Push` get the same treatment, so declaration and definition read identically. I keep the spacing and semantics exact because a careless edit could turn a reference into a copy. That would be harmful in `KettenGroesse`, which writes into `marken`, and in `SplitMix`, which advances `s` in place. I am deliberately not also reformatting other parts of the file with a tool. Doing so could touch unrelated lines and blur what this change is.

Nothing observable should change, so no new test is needed for this file. The existing suites are what matter: the hashing and chain-size behaviour they already cover must still build and pass unchanged. A clean compile of both header and source, with no new warnings, confirms the signatures still match.